Every published enumeration in the forms headers is currently written out twice: once as the enum itself and once as a hand-kept array of member-name strings for EnumNames. The two copies can drift out of step, so a stored name ends up attached to the wrong value when a description is read or written. Each enumeration should be declared only once, with its stored names coming from that single declaration.

At present the status bar and date picker header, like the others, declares TStatusPanelBevel, TDateTimeKind, TDTDateFormat and TDTDateMode as plain enums. Each one is followed by an inline EnumNames overload that returns a static constexpr array of literals as std::span<const char* const>. The names are copied by hand, so a renamed or reordered member goes unnoticed. The KORINTA_ENUM macro in the rtl EnumNames header already writes the names from the member list. However, it returns std::initializer_list, which doesn't match the span type callers expect. ControlBorderStyleNames, for example, calls .first(2) on the result. So I'm changing the macro to return a span over a static constexpr array. That keeps callers unchanged. Then I replace each hand-written pair with the macro and include its header.

The macro gives each enum a fixed underlying type of int, and its members take no initialisers. That is fine here because every member relied on its position in the list anyway. It allows up to 64 members, which is well within these sizes. Other headers such as Controls, Forms, StdCtrls and the panel header get the same treatment. Registration sites that passed EnumNames(...) explicitly to .Enum can probably drop that argument, but the registration helper still needs a look. A test should check that EnumNames for each converted enum returns the same strings in the same order as before, including the two-name slice for control border styles.